Servers that share strike counts through a Redis fleet date their ban messages on their own wall clock. A server whose clock is minutes off sends bans the others drop as replayed or from the future, and drops theirs in turn. Such servers should still exchange bans, and tests need a way to run a daemon with a deliberately wrong clock.

Today Publish stamps each outgoing ban with WallNow(), the local system clock, and the receiving side judges message age against its own clock. Two members whose clocks disagree by more than the allowed skew reject each other's bans. My fix: for members that share strikes, ask Redis for TIME on each Connect and keep the offset from the local clock in an atomic. Messages are then dated with FleetNow(), which is WallNow() plus that offset. Redis is the one clock all sharing members already talk to, so it works as the common reference without asking operators to fix NTP. Only the seconds element is parsed, with from_chars. A malformed reply leaves the previous offset in place. A failed TIME fails the connect. A fleet in which no jail has FleetStrikes keeps the offset at zero.

To test this I need a daemon whose clock is wrong. The test main reads TAVRIND_TEST_CLOCK_SHIFT_S, a whole number of seconds that may be negative, and calls ShiftWallClockForTests. That call adds a shift inside WallNow(). Since WallNow() shifts both sides of the offset computation, the shift cancels out of FleetNow(), which is what the test should confirm. Two test daemons, one shifted by minutes, should still accept each other's bans when strikes are shared. std::stoll throws on bad input, which is fine for a test binary.